The info command's tests compare the full JSON output of every bundled sample file word for word. That ties them to the exact contents of the sample files, which other tests already exercise, so any edit to a sample breaks these checks for no useful reason. The test built from hand-made files is meant to cover every kind on its own, but it has no 16-bit BM. I want the info tests to depend only on files they build themselves, while still covering every kind and both BM bit depths.

Two tests cover the info command today. CliInfo.EverySample runs Info on seven bundled samples: two BMs, three MATs, a CMP and an SFT. It compares each result against a long literal JSON string. CliInfo.HandBuiltFilesOfEveryKind builds files byte by byte with the local BMHeader helper and Bytes, and checks their JSON too. It also checks that the kind is taken from the content when the name does not give it, as with colormap.dat. Together they check the same keys and values twice. The sample version adds no new logic. It adds a dependency on what the samples hold: frame sizes, fill colours, the font's glyph table.

The cost of that dependency is fragility. If someone adjusts a sample, the info test fails even though the info command is fine. The sample strings are also very long, with the SFT character table running over several lines, which makes the test hard to read. The hand-built files are small, and their expected values can be traced straight back to the bytes the test writes. I want that file's header comment to say it covers hand-built files of every kind. That should be literally true.

I am not keeping one or two samples as a smoke test. Everything the samples reach (BM, MAT texture and colour, CMP, SFT) is already in the hand-built list, with one exception: a 16-bit BM. sample16.bm is the only place where bits 16, has_palette false and a 565 transparent colour such as 63519 appear. So instead of keeping that sample, I add a hand-made 16-bit BM next to hand.bm. I call BMHeader with paletteIncluded 1, one image, zero offsets, trans colour 63519 and 16 bits. Then I write a 1×1 frame: width 1, height 1 and a single 0xFFFF pixel. No palette bytes follow.

The expected line for it shows bits 16, has_palette false, both offsets 0, trans_color 63519 and one frame of 1×1. One edge is worth noting. The header's palette flag is 1, but the expected JSON says has_palette false and the file carries no palette data. So this entry also pins that a 16-bit BM does not report a palette whatever that flag holds, and that the reader does not demand palette bytes for it. I need to check that this really is the reader's behaviour before relying on it. If it is not, I will pass 0 for the flag instead. I insert the new file second in the files array. The want array is matched by position, so the new expected string has to go in the same position.

With EverySample gone, this file may no longer use Sample. I need to check whether anything else here still calls it, and drop the include or helper use if nothing does. That way no unused code lingers. The same tidy-up runs through the core tests. Duplicated helpers such as BitmapFile, Ramp, PaletteBytes and Put are moving into shared headers, and overlapping assertions are being trimmed. Those moves are separate from this file, but this change follows the same rule.

In the end, each hand-built file of every kind should produce exactly its expected JSON line followed by a newline. The new BM should tie the 16-bit reporting (bits, the palette flag and the transparent colour) to bytes the test itself writes, not to a bundled sample.